The panel item for the clock does nothing on some desktops. Panels that don't draw the exported menu themselves, such as MATE on a left click or swaybar, call Activate or ContextMenu on the item, but the item exports no such methods, so clicking it opens nothing. A middle click does nothing either, though it could open settings. The item should show the program's own menu where the panel asks, open settings on a middle click, and quietly accept scroll and activation-token calls. A menu opened while the click is still held must still close when the user clicks elsewhere.

Today the notifier item is registered on the bus with properties and signals only. Its header says there is no Activate, on the assumption that every panel honours ItemIsMenu and draws the exported DBusMenu. Hosts that ignore that and call Activate or ContextMenu get an unknown-method error, and the user sees nothing. DesktopStatusItem already has openMenuAt, which pops up the Qt menu at a point. Nothing on the panel side reaches it, though.

I'll give the notifier item slots for Activate, ContextMenu, SecondaryActivate, Scroll and ProvideXdgActivationToken. It gets a StatusItemClicks pair of callbacks, so it never has to know about the menu or the settings window. DesktopStatusItem passes openMenuAt as the menu callback, and the caller supplies openSettings through the constructor. Registration then needs ExportAllSlots as well. While I'm changing the constructor, the icon name becomes a ThemeIcon passed in, so IconThemePath can be real instead of empty. That means the caller now provides the icon rather than this file calling installedIconName, and every construction site, tests included, has to change.

The tricky part is timing. A panel calls Activate from its button-press handler while it still holds a pointer grab. A QMenu popped up then cannot take the pointer, and Qt gets no signal that this failed, so clicks elsewhere never dismiss the menu. A single-shot delay would only guess at how long the click lasts. Instead, when pointerButtonHeld() reports a button down, I store the point and poll on a QTimer every kMenuWaitStep (20 ms). Once the button is up, I pop up the menu. The wait is capped at kMenuWaitSteps (150) steps, so a stuck or misread button state still shows the menu eventually instead of never. If no button is held, the menu pops up at once, as before.

A few edge cases. If a second request arrives while the wait is running, it simply overwrites the point and resets the count. When qtMenu_ is null, openMenuAt returns early and never starts the timer. The timeout handler doesn't check qtMenu_ again, so I should make sure the menu can't be cleared while a wait is in progress, or guard against that too. Scroll does nothing, since a clock has nothing to scroll.

The tests should check several things. Introspection should now list each of the five methods. No stray QObject slots such as deleteLater should leak onto the bus. Calling Activate and ContextMenu should open the menu, filled in, each time. SecondaryActivate should run the settings callback. IconName and IconThemePath should match the provided theme icon.